In kW display, the heating and cooling load boxes accept exactly 0. The Btu/h display does not allow it, since it refuses anything under 1000. The analysis divides by both loads, so a zero load that gets through validation breaks the calculation. In kW display, a load of 0 should be rejected with the usual "Outside of Valid Range of 0 - 292" message. Any positive value up to 292 should still be accepted.

Today the metric bound for both Loads_HeatLoad and Loads_CoolLoad in load_rows is Range{0, 292}. That is inclusive at both ends, so 0 passes in kW display. The imperial bound of {1000, 999999} already keeps zero out in Btu/h, so the two displays disagree on what counts as a valid load. Because the analysis divides by both loads, the kW side has to exclude zero as well. I don't want to raise the metric low to a small positive number. That would change the "0 - 292" text users see and would invent an arbitrary cutoff. Range offers an above_low flag, which makes the lower end exclusive while the message keeps reading 0 - 292. I'll set the flag with designated initializers on both rows. I'll also update the comment above load_rows so it says "above 0 up to 292" and gives the reason. The documentation example in the other header that uses Range{0, 292} for heating load should change to match.

The tests need to pin down the edge. In kW, "0" in txtHload and "0" in txtCload should each produce their range message, and "0.1" should be accepted. The existing cases still hold: -0.1 is rejected, 292.0 is accepted and 292.1 is rejected. I should also check that the message formatting with {low} still prints 0 when above_low is set.